Taking an image's claim blocks the window on slow or shared storage: every move to the next image waits for the claim before it shows anything. Claims should be taken without freezing the interface. While a claim is still being taken, the image should be shown but refuse every edit with a visible note.

Today TeamDesk::enter calls claim.take directly and returns Own, HeldByOther or ClaimNotTaken at once, so the UI thread stalls until the claim file is written. I want enter to hand the work to a single-threaded claim worker and report a state that means "not settled yet". EditGate's Hold has no such value, and Own would wrongly allow edits. So I add Pending to the enum and a pendingNote for refusal to show. I could reuse ClaimNotTaken, but that reads as a failure and comes with its own note, which would mislead.

Releasing a claim also has to go through the same worker so that release and take stay in order. If a stale take settles after the operator has moved on, it must be dropped. Tests should hold the worker and check that every edit is refused with the pending note. They should also check that an image another operator takes first ends as HeldByOther without our writing any file for it in the meantime.